Grey JPEG and PNG files that carry a grey ICC profile should have thumbnails whose tones follow that profile. For example, a linear-grey file's middle level should come out as the sRGB grey LittleCMS gives for it, not the raw stored value. Colour files are already converted from their profile for thumbnails. Grey files need the same treatment, or their thumbnails look too dark or too light next to the full image. Untagged grey files must still show their stored levels unchanged. A regression test for the file-facts thumbnails should cover both cases.

ReadFileFacts already has a test showing that thumbnails are converted from their colour profile. The codec code I am working in now gets a ConvertFromGrey path beside ConvertFromRgb. A grey profile has only one tone curve, so I build a 256-entry table by running every grey value through a TYPE_GRAY_8 to sRGB transform and keeping the green channel. That table is then applied to pf8g, pf24RGB, pf32RGB and paletted buffers. The thumbnail reader probably reaches this through the same conversion entry point, but I still need to check that ReadFileFacts passes a grey profile through rather than dropping it because it is not RGB.

For the expected value I do not hard-code a number. The test builds the same transform directly with LittleCMS from a linear GreyProfile fixture, with perceptual intent, and converts 128. The comment says this comes out at about 188. I take the green channel, which matches what the table keeps. The picture is a solid 40×30 grey of 128, written with SAMPLESPERPIXEL 1 and a GrayScale JPEG colour space, so the files really are grey and not RGB that happens to be neutral. There are three cases: a tagged JPEG, a tagged PNG (both via EmbedProfile, asserted to succeed) and an untagged PNG. The untagged one must stay at 128, which guards against converting when no profile is present.

Each file is saved into a TempDir and read with ReadFileFacts at size 96 with thumbnails on. The test asserts the thumbnail is not empty, then checks all three channels of a pixel in the middle against the wanted level within 1. That tolerance covers JPEG rounding at the default quality and the small channel differences in sRGB greys. SCOPED_TRACE names each case. The fixtures header needs the GreyProfile overloads and the cmsD50 white point.